Every stereo filter subpatcher, such as the cut filter and the peaking band at 1700 Hz, repeats the same wiring by hand: a coefficient calculator, left and right biquad sections, and matching init, resize, setup and process calls. I want that wiring in one place so that each subpatcher stops copying it and a new filter subpatcher is hard to get wrong.

Right now the cut filter subpatcher owns a CoefficientCalculator and two BiquadSections, left and right. It sets each one up on its own, runs the calculator over the cutoff ramp, and then calls BiquadSection::processPair with the right channel first. Subpatcher_76 has the same layout with frequency, gain and Q ramps. Adding a channel or changing the order means editing every subpatcher. I will build a single stereo object that owns the calculator and both sections. It takes a FilterResponse in its constructor, exposes init, resize, setup(force, blockLength) and a process that takes the parameter signals, the input and output arrays, n, the sample rate and the settled flag. getCalculator still has to return a calculator reference, because callers use it through the accessor. It now forwards to the new object.

Inside BiquadSection, the per-sample update is written twice, once in process and once in processPair. I'll move it into a small local Memory helper with a tick method. The arithmetic and the order of operations must stay the same, so the output should match bit for bit. Each channel keeps its own state, and a channel stays in the same slot of processPair as before. A test should render a known stereo block through both subpatchers and compare it against the earlier output. The test should also check that the left and right state stays separate, that the settled path runs, and that n of zero works.